A single song sometimes has to be performed on its own, without a window showing it: for an export, a test or a benchmark. Today there is no simple way to give such a run a collection that holds just that one song as the current song. Callers also cannot read the current record through a const collection.

Right now a collection can only be filled by reading a file or by adding songs through the editing paths. ResetForRead clears the collection and leaves SongCount at 0. ShowSong pushes the current song to the display. A headless performance of one song would have to imitate a read and then set fields by hand. It might also trigger display focus it doesn't want. I'll give the class one entry point. It calls ResetForRead, puts the song in Songs[1], and sets SongCount and CurrentSong to 1. It deliberately doesn't call ShowSong. Index 1 fits the 1-based convention that Current already checks against SongCount.

Current has no const form, so code holding a const collection can't reach the record. I'll make the const overload hold the bounds logic. The non-const overload will forward to it through std::as_const and cast the const away, so the checks live in one place. A test should check three things. After HoldOnly, Current returns a record equal to the song. SongCount is 1. A fresh collection still gives nullptr from both overloads.